When LockRect or CopyRects fails inside the BM_PictureToTexture benchmark loop, the error is recorded but the iteration keeps going. That means it writes through an invalid locked pointer or keeps timing failed copies. A failure should end the benchmark run cleanly instead.

Inside the timing loop, BM_PictureToTexture calls video->LockRect and, on a non-D3D_OK result, only calls state.SkipWithError("lock"). SkipWithError marks the run as failed but does not leave the loop. Execution therefore falls through into ConvertBgr24BottomUpToBgra32 with locked.pBits and locked.Pitch that were never filled in, and then calls UnlockRect on a surface that was never locked. The CopyRects failure path has the same one-line form, though nothing in the loop body follows it, so the loop just reaches its next iteration check.

The fix is to wrap each check in a block and break right after SkipWithError, which is the usual pattern for the benchmark library. I use break rather than continue, though continuing would also end the loop at the next iteration check, since SkipWithError stops further iterations. After the loop, Count(state, f) and the Release calls still run, so cleanup is unaffected. Other benchmarks in the file probably have the same one-line pattern and are worth checking.